Every text field in the app should be built the same way. Today some views use ImGui's std::string helpers and the custom-columns editor keeps its own multi-line routine. Because of that, a fix to how fields handle strings or hints has to be made in several places.

In this facet view, the filter box calls ImGui::InputTextWithHint with a pointer to the std::string, so it needs imgui_stdlib. The saved-searches, namespace, pod and log search fields do the same, and input_text_entered switches between InputTextWithHint and InputText depending on whether a hint is given. The custom-columns view has a private multiline_with_hint that wraps InputTextEx with its own resize callback, because ImGui's multi-line field takes no hint. These are several slightly different paths for one job.

I'll move all of these to one platform text_field helper and drop imgui_stdlib from each file. The helper takes a label, a hint that may be null, the string, optional flags and an optional size. That one signature covers the plain filters, the "since" box with EnterReturnsTrue and AutoSelectAll, and the multi-line test-data field. The return value has to keep the same meaning as before. The pod filter's changed flag depends on it, and so does the since box's entered check. A test should check that typing updates the bound string, that a null hint works, and that Enter-returns-true and multi-line fields still report correctly.